Plotting a whole logger download from the command line (some 14,000 samples) is slow. Much of that time goes to local-time conversion of each sample's timestamp. The plot command should produce the same chart much faster. Nothing about time-zone handling should change for users who have set TZ themselves.

In main(), when wantsGui() says the command needs a GUI, we set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Every sample's local time ends up going through mktime(). With TZ unset, glibc probably re-checks /etc/localtime on each of those calls, so a full logger pays that cost thousands of times. I could try to route every QDateTime use around local time, and the sample reader is getting wall-clock X offsets for that reason. But any remaining conversion still pays the cost. Pointing TZ at ":/etc/localtime" selects the same zone, so the rules are unchanged, and the file is read only once.

I only do this when TZ is empty and /etc/localtime exists, so an explicit zone is left alone and systems without that file get nothing odd. It has to happen before the application is constructed, and only on the GUI path. That keeps it scoped to plot, while the other commands keep their current environment. A test can pin wantsGui() over tricky argument orders. The TZ setting itself is a side effect and is hard to unit-test.